The visit's use cases are scattered across the screens and the manager dialog. The sending screen stores orders and ends the visit itself. The registration screen records consent. The manager dialog builds its own request dispatcher from CONF.INI. The main window should own one place for a visit's moments, and every screen should share it, so the logic stays consistent and testable.

Today TformEnvio calls ::StoreOrders with CurrentPhysician.email and then EndVisit itself. TformRegistro has RecordConsent(userId) and ShowPickedConsent(userId). TdlgGestorPedidos takes an optional Forwarder* and, in ProcessPendingRequests, builds a TDataSetDispatchSource and a TRequestDispatcher from a resolved CONF.INI path. Each screen reaches into globals and configuration on its own. I'll give the main window a Visit* member, null when start-up fails early, with a visit() accessor next to forwarder().

The screens and the dialog then take a Visit& in their constructors, the dialog instead of its loose forwarder. I prefer a reference over a pointer there because a screen can't work without a visit. The dialog asks visit.forwarder() whether to hide the mail button. The main window must create the Visit before it builds the screens, and it also has to hand the forwarder over to it.

The menu test fixture needs a Visit built from the IniFile at ConfIniPath(ProgramFolder), reset before the request and engine in tearDown. Tests should check three things. A stored request still ends the visit and shows "Petición almacenada correctamente". The dialog hides sending when there is a forwarder. A consent pick reports whether the text changed.